Cron schedules with a time zone come out wrong for dates after 2037. The zone data we read lists no offset changes past that year, so for zones with daylight saving such as Europe/Berlin, America/New_York and Australia/Lord_Howe, next-run times in summer are off by the daylight-saving amount. Spring-forward gaps and repeated fall-back hours are also not handled after 2037. Long-running or far-future schedules should follow the zones' current rules in every year, with the same gap and repeated-hour behaviour they already get before 2038.

Today `next_occurrence` asks the `date::time_zone` directly for everything. It converts `after` to local time with `to_local`. It uses `get_info` on the instant, and on the instant just before its span begins, to detect the second pass through a repeated hour. Then it resolves each local match with `get_info` on local time: unique and ambiguous matches subtract `first.offset`, and nonexistent ones take `second.begin`. All of this relies on the zone's transition list. Past 2037 that list is probably empty for these zones, so one offset covers the rest of time and the answers are wrong by an hour, or by half an hour at Lord Howe.

I don't want to patch each `get_info` call separately. I'd rather have a single per-zone source of offset spans, `detail::ZoneOffsets::for_zone`, that carries the rules forward. The function then asks it two questions. `span_at` gives the span (its begin and offset) that contains an instant, and it serves both the cursor and the repeated-pass test. `resolve` turns a local time into an instant. Its `.first` must keep the existing policy: the instant itself when unique, the earlier instant when repeated, and the first instant after the gap when skipped. That policy stays in a short comment. With this, the code also works entirely in `std::chrono` types, and the back-and-forth conversions to `date::sys_seconds` go away. The test helpers `is_gap_end` and `in_repeated_pass` should use the same source so they agree with the code under test.

Tests should pin down the far years. One case is a Berlin 02:30 run landing on the 2040 spring-forward gap. Another is a July noon run in 2040 at summer time. A third is Lord Howe's half-hour gap in October 2050. The last is New York's repeated 01:30 in November 2075, both before and at its first-pass instant. The random agreement test should also draw start instants near transitions from 2038 to 2097, written out independently from each zone's rules. A benchmark for a 2060 Berlin gap would show the cost of the new lookup.